A results database from an earlier run should never be lost to a control-file line that the `control` table cannot hold. Today a key given twice, even in different letter case or with extra spaces, only fails when the control file is copied into the new inhalation database, apparently after the previous results are already replaced. A key the program writes into that table itself, such as "Control File", fails the same way. Such a line should be refused at the start, before anything is replaced. The message should name both offending lines, and both results databases should stay untouched.

Today the only guard against a repeated control-file key is the server itself. The driver copies every line into the `control` table of the inhalation results database, the primary key there rejects the second row, and the run stops with "Loading control file into inhalation database failed. Duplicate entry". The test for that only checks the exit status and the message. The new checks compare table checksums, which is why I suspect the copy comes after the old databases have been dropped. I still need to confirm where in the sequence the copy happens, but either way the failure comes too late. A user with a typo in the control file and "overwrite output database=true" can lose both earlier results databases, including any selection tables they added beside the risk tables.

The fix is to find these lines while reading the control file, before any database is touched. I prefer that to wrapping the copy in a transaction or retrying it. The server's comparison is case-insensitive and evidently ignores trailing spaces, so "Micro Model =ombrel" is the same key as "micro model=ombrel". The check has to compare keys the way the server does, or it would let through lines the table still refuses. There is a second class of refusal: a line whose key matches a row the program writes into `control` itself. "Control File" is always such a row. "model name" is one only when the inhalation run is on. In an ingestion-only run, "model name=x" is an ordinary key and must still land in the ingestion database's `control` table with value "x".

This also changes one documented behaviour. The overwrite test currently says a true "overwrite output database" line stays in force even when a later line says false. Under the new rule that pair is a key given twice and is refused, so the case shrinks to a single "TRUE" line, which still checks the case-insensitive reading of the value. The comment should point at the new test. A repeated overwrite line is refused even when both lines say true, because the table would refuse it just the same.

The message has to be precise enough to act on. It names the later line by its number in the file, counting comment lines, and quotes it as written. For a repeat, it also names and quotes the earlier line: "Control file line 7 ... repeats the key of line 6 ...", followed by ": the control table holds each key once." For a reserved key it names the row: "has the key of the row \"Control File\" that the program writes into the control table itself." After that, each configured results database is reported as "left as it was", ingestion first and then inhalation, and the exit status is 1. hh_metrics gets the same check against its own `control` table, with its own "is not replaced" wording, so the two programs stay consistent.

The driver test replaces the old duplicate-entry test. It sets up an ingestion database and an inhalation database that already hold rows, including a `sel_chemicals` table. It then runs with overwrite on and both runs switched on, trying each refused case in turn: an exact repeat, a repeat differing in case and spacing, "Control File" after a comment line, "model name", and a second overwrite line. For each case it checks that the error output contains the expected text and that the table checksums of both databases are unchanged.

A final run checks the ingestion-only exception for "model name", so the reserved-key rule does not reach further than the rows the program really writes.